In `set_markers`, the code that writes per-marker edge and face colours into the marker data is hard to read and awkward to extend. It loops over pointer pairs. It should be written plainly while behaving exactly as it does today for both single and per-marker colours.

Today `set_markers` builds an initializer list of `std::make_pair` entries. Each pairs a field name with the address of `rgba.edge` or `rgba.face`. It loops over them, dereferences the pointer and writes the array into `data` under `a_fg_color` or `a_bg_color` only when `shape(0) > 1`, setting `written`. It works, but the pointer indirection and `field.first`/`field.second` hide intent. Adding another colour field means more pointer juggling. I prefer a small local lambda that takes the field name and a `const py::array&` and applies the same condition, called once per field. This keeps the logic in one place without pointers or pair types. It also matches the straight-line style of the `a_edgewidth` line that follows.

The behaviour must not drift. A single-row colour (shape 0 equal to 1) must still be skipped, and a per-marker array must still be stored and set `written`, so the later upload logic stays the same. A test should check three things: per-marker edge and face colours land in `a_fg_color` and `a_bg_color`, a single colour leaves those fields untouched, and `written` is true whenever any field is written.